A mouse stroke only enters the undo history once it is finished, so the history shows nothing while it is being drawn. The document therefore has to fake the undo name, finish strokes by hand and signal undo state itself. The wanted outcome is that the stroke is a real history step from its first changed cell. That way Undo can take it back while it is still being drawn, and the undo and redo actions can rely on the history alone.

Right now `DrawCell` collects changes in a `std::vector` named `stroke_`. `FinishStroke` wraps them into one `StrokeStep` and pushes it. Because the stroke is not in the `QUndoStack` while it is drawn, several pieces work around that. `Undo`, `Redo` and `Push` all call `FinishStroke` first. `UndoName` and `RedoName` pretend an unfinished stroke exists through the static `StrokeStep::StrokeName`. A hand-emitted `UndoStateChanged` keeps the menu current. The fix is to build the step from the stroke's first cell, push it at once, and keep a pointer to it. Each later cell then goes in through `Add` instead of a constructor that takes the whole vector.

The risky part is the pointer. If anything moves the history, above all an undo in the middle of a stroke, later cells must not go into a step that is no longer done. Connecting `indexChanged` to `FinishStroke` clears the pointer. The step has to be pushed before `stroke_` is set, since the push itself changes the index. `StrokeName` then becomes an inline literal.

Tests should cover two cases. Undo right after the first cell reverts it. A cell drawn after that undo starts a new step rather than growing the old one.